When the device holds only about three periods of sound, the feeding thread sleeps by itself for one period after a feed. That sleep saves no wake-up. Its own clock drifts against the device's, so a late wake can find the device nearly empty. In that case the thread should wait for the device's next event.

SleepAfterFeed computes the spare time as held minus the larger of kPeriodsLeft periods and half of held. It returns std::nullopt only when the period is not positive or that spare is under one period. With held 0.030 and period 0.010, the spare comes to exactly one period, so the thread sleeps 0.010 on its own timer. A one-period sleep saves nothing compared with waking at the device's next event. Because it is timed by the thread's clock rather than the device's, every so often two periods play during it, and a late wake on top leaves the device all but empty.

I'll add a named minimum sleep of two periods next to kPeriodsLeft and compare the spare against that minimum times the period. The 1e-9 slack stays. I'm adding a constant instead of raising kPeriodsLeft, because that would also change the deeper-buffer cases. The test should pin 0.030/0.010 to nullopt. It should also keep 0.040/0.010 at 0.020, which is exactly two periods and must still sleep, plus the larger cases and the zero-period case.